A setup INI is meant to name Windows paths only: drive letters or \\server\share. Those reach the disk through the site's drive map. Today the loader takes any value in a path key, so a native path such as /usr/bin/upx or /home/u/../../etc/passwd is used as written and skips that map. Loading such an INI should fail. The user should see one message that names the section, the key and the offending value. Nothing from the refused file, or from the INI loaded before it, should stay loaded to run with.

Right now LoadConfig opens the file and reads groups, destinations and project entries straight away. No value in a path key has its shape checked. A Unix-style absolute value in UpxExePath, a Distribute PathN or a project's ExePath goes on as it is. If I checked at each place a path is used, the checks would be spread around and the load could end up half done. So I want one pass over every path key before anything is read into the Desk.

The keys are General's UpxExePath and ISResultFolder, and Path1, Path2 and so on in Distribute and Distribute_Beta, stopping at the first empty one. Then, for each project up to ProjectCount, there are VbpPath, ExePath, the official-path key (정식버전경로), ISProject1/2 and ISResult1/2. I parse ProjectCount the way the loader already does, with vbVal and vbRound, and clamp it to 0..32767 so a junk count cannot make the loop run wild. A value counts as refused when isNativeAbsolutePath holds and it does not start with "//". I keep the "//" form allowed because it is probably a share written with forward slashes. The first refused key produces the message, in the same "설정파일 내용중 [section] - key의 값이 잘못되었습니다" style as the existing INI errors.

When a key is refused, I tell the message, then clear the grid, selCount, lstDest and IniPath. I also disable cmdOpenINI and emit changed(). This way an earlier good load cannot stay active behind the error.

The test loads a good setup first and checks that it has two rows. Then it loads bad.ini once for each case: a General key, a second Distribute path that follows a valid first one, a project ExePath with "..", and the Korean key. Each time it expects exactly that one message, zero rows, an empty lstDest and an empty IniPath.